When the game is handed over from the "insrac" or "majrac" installers, or when a player ticks the Start-menu box in the first-start welcome dialog, no Start-menu group is created. Today the code only has comments saying a separate desktop-menu service will do it, and nothing does. Players who ask for a shortcut get none, and the installer hand-off promise is broken. The game should create the Start-menu group itself in both cases, pointing at its own program, before it plays the welcome sound and shows the message.

Right now TForm1::showHandOff looks up the HandOff for the word passed on the command line, plays "gagne.wav" and shows the welcome text. Between those steps there is only a comment handing the Start-menu group off to a desktop-menu service. welcomeAtFirstStart does the same: it reads the WelcomeChoice, records the first start, and leaves the startMenuGroup choice to a comment. Only the readMe choice does anything. The request is therefore recorded and then dropped.

I want one private member, createStartMenuGroup, that both paths call. It is guarded by handOff->createStartMenuGroup in one place and choice.startMenuGroup in the other. It delegates to a free function, vorlane::createStartMenuGroup from messages/StartMenuGroup.h, and passes it a DDE client conversation plus the path of the program. The form keeps that conversation as ddeClientConv1_ and builds it in the constructor from programFolder() / kProgramFileName. I keep it as a member, not a local, so it lives as long as the form and both calls share it. The help file constant also moves out of this file's anonymous namespace. helpViewer now uses a shared kHelpFileName, probably declared next to kProgramFileName so the help and program names sit together.

main also has to change. The program folder is computed once there, and runDesktopForm gets the chance to handle the arguments and return an exit code before TForm1 is built. That way the executable can act as the other end of the desktop-menu conversation. This is probably why the DDE client points at the program file itself. The handOffWord parsing stays after that check, and TForm1 gets the same programFolder.

For tests, I want to check that a hand-off whose createStartMenuGroup is false creates nothing, while one where it is true creates the group before the message box. In welcomeAtFirstStart, a choice without startMenuGroup must leave things untouched, and readMe must still open "sommaire" on its own. I also need to make sure the path handed over is the program folder joined with kProgramFileName, and that help still opens from the renamed constant.